The local service that stands in for the backend cannot vary how it answers the app's token check when the app starts with a stored session. Today every such check falls through to a generic success reply, so there is no way, by hand or in tests, to see what the app does when a stored session is accepted, has no name, is rejected or is frozen. The service should answer token checks with a chosen outcome, switchable at startup and while it runs. An accepted check should become the current session, the same as a sign-in does.

Right now the service's header comment lists the replies a command can get: its scripted reply, the one its reply maker builds, the sign-in answers from SignInService, or the default {"cmd": N, "code": 0, ...}. Only a successful sign-in becomes the session. A VerifyToken request falls through to SignInService::reply and, failing that, to code 0. It never varies, and it never sets up a session for the token it was shown. I want a separate TokenCheck object that lives beside m_signIn in LocalHttpService. It gets an accessor, tokenCheck(), so tests and the localservice program can set its outcome. Scripted replies and reply makers should still take precedence, so the check belongs after them in apiReply. It needs m_signIn to look up or recreate the passenger behind a token from an earlier run. That in turn means passengerFor must not hand out a pid that is already taken, and it needs a way to build the session result for a checked session. I keep this out of SignInService itself because the outcome steering (ok, noname, rejected, frozen) is a separate concern.

The class comment has to say that a successful token check becomes the session too. The program gains an option and console commands, and an unknown outcome name should fail at startup. Tests should pin each outcome's reply code. They should also check that an accepted check makes later signed-in requests with that token pass the session check, and that a restored passenger keeps its number.